Switching to a category that holds a very large number of recipes makes the main window's recipe list slow to fill, and the list takes a lot of memory. Today every row is added on its own, so the view is told about each row separately, and each name and id is kept as a separate string. A category can hold a million recipes. Refilling the list should cost close to what reading those rows out of the database costs, and the memory it keeps should stay small. What the list shows must not change.

Today the model keeps two QVector<QString>, one of names and one of ids. removeAllRows resets the model. addRow then wraps every single row in beginInsertRows/endInsertRows, so the view hears about and lays out each insert one at a time. With a million rows that is a million notifications and two million heap strings, and the id is kept as text even though it is an integer. cell returns the stored strings directly.

I want one model reset for the whole refill, so I'm replacing removeAllRows and addRow with a scoped Refill object. Its constructor calls beginResetModel and clears the storage. Its destructor calls endResetModel. Each append in between only writes into the buffers. Doing this with RAII means a caller cannot forget to end the reset, even on an early return. Rows are kept as the database hands them over: all names as UTF-8 in one char buffer, a vector of end offsets, and the ids as qint64. cell decodes the name with fromUtf8 only when a row is asked for, and formats the id with QString::number. rowCount now counts m_ids. The buffers use std::vector so clear keeps their capacity for the next refill. In the destructor, any buffer that ended up using less than a quarter of its capacity is shrunk, so one huge category does not pin its memory forever. Edge cases: row 0 starts at offset 0, and an empty refill still gives a reset with zero rows.

repopulatecoffeelistbox in mainwindow has to open a Refill and append each record's name bytes and id in place of the old calls. Other callers of addRow or removeAllRows probably need the same change. Tests should pin down that cell returns the same names (including non-ASCII ones like "Café") and id text as before, that only one reset happens per refill, and that an out-of-range row gives empty text. A benchmark should compare a refill against a bare SQLite step-and-copy loop.